Importing a large tester report uses far more memory than the page itself, and a page that names no charset takes noticeably longer. The worst cases are pages whose input-settings cell is most of the file, which can run out of memory or stall the import. The parser should keep only about one working copy of the page text at a time, and it should not read the inputs under every code page it weighs. Results must not change: the same fields, inputs, language and chosen encoding, including the windows-1251 preference on a tie.

Today `parseFile` hands the page to `parseGuessingEncoding`, which runs a full `parsePage` on the first decoding. If the code page was only guessed and labels are missing, it decodes and fully parses again under each other fallback encoding in turn, stopping once one finds every label. Each candidate keeps its own `ParsedReport` with all its inputs, and the best one's text is kept in `bestText`. Within `parsePage` the body is a fresh `mid` copy of the text, which is then stripped of CR/LF. `cellAfter` returns another `QString` copy of the settings cell. `splitInputs` rebuilds that cell one character at a time, and `addInputFields` calls `trimmed()`, which copies each line again. When the settings cell is most of the page, several near-page-sized strings are alive together: the bytes, the decoded text, the body, the cell, the inputs, and possibly a candidate's inputs plus `bestText`.

My plan is to make the text owned by the parse and cut it down in place. `parseText` takes the `QString` by value, truncates it to `bodyEnd`, removes the part before `bodyLineStart`, drops CR/LF, and moves it into `PageBody`. `cellAfter` and the text-run search return `QStringView`s into the body. `splitInputs` takes a view and copies only each input, and `addInputFields` trims with `std::move(line).trimmed()` so the trim can reuse the buffer. I put the body in its own scope so that it is freed before `addInputFields` makes field copies of the inputs.

For the encoding search I add a `Depth` parameter. The other code pages run `LabelsOnly`, which still finds labels, counts `labelsMissing` and sets the kind, but reads no inputs and skips `pageLanguage`. Only the winning encoding is decoded and parsed in full again. Before that I reset `best` to an empty `ParsedReport`, so its inputs do not sit beside the new parse. The rules for choosing stay the same: a candidate must have the same kind and strictly fewer missing labels, so the first encoding still wins on a tie, and the loop stops at zero missing. I considered keeping the winning candidate's text, as `bestText` does now. I decided against it because that keeps a second page-sized string alive for the whole loop, and decoding once more is cheap by comparison.

In `parseFile` the page belongs to this parse, so I move its text in. When no guess was made the bytes are not needed, so I clear them early. I have to compute `emptyFile` before clearing, because the empty-file check used to read `page.bytes.isEmpty()`. The candidate and re-parse calls pass `false` for it. That holds because an empty file reports "empty file", is not a parsed kind, and returns before the search. `parseGuessingEncoding` and `parsePage` stay public for their callers. The first now goes through `parseTrying` and redecodes `page.text` only when the winning encoding differs, so callers that read the page afterwards still see the chosen encoding and its text. The header needs the private `Depth` enum and the two new member declarations.

Some edge cases need care. An optimization page without `optimizationHead` still returns before any fields are read. `splitInputs` has to keep its current behaviour: a trailing part with no ";" is dropped, CR/LF inside an input are removed, and inputs that end up empty are skipped. A settings cell holding "<" or ">" inside quotes must still run to its "</td".

Tests should check that results match the current behaviour: a page with a declared charset, and a guessed page where another code page wins. For the second, compare fields, inputs, language and encoding, and check that `parseGuessingEncoding` leaves the page with the winner's text and encoding. Also cover a tie that keeps windows-1251, inputs with CR/LF and trailing text after the last ";", a quoted "<" in an input, and an empty file.